The message box helper builds its dialog in an awkward way. A separate function creates the QMessageBox on the heap, hands it back through a unique_ptr, and fills in a caller-supplied map of button answers as an out-parameter. msgBox then takes a reference through the pointer. This needs the <memory> include and splits button setup away from the code that reads the answers. I want the box to be an ordinary local object in msgBox, with its buttons set up where they are used. The behaviour must not change: the same icon, font, plain text, buttons, default and escape buttons, a title bar that is never cut off, and the same handling of the test seam.

Today msgBox returns early through g_seam when a test seam is installed. Otherwise it calls makeMessageBox. That function heap-allocates a QMessageBox parented to QApplication::activeWindow() and sets defaultFont() and Qt::PlainText. It adds one ActionRole button per entry of buttonsOf(style) and records each in the answers hash passed by reference. The first button becomes the default, and the one matching escapeAnswer(style) becomes the escape button. Last, it appends a fixed-width QSpacerItem to the grid layout so the box is at least as wide as titleBarWidth(title), minus the grid margins. msgBox then dereferences the returned unique_ptr and calls buttonsOf(style) a second time.

Nothing is broken. The trouble is the shape of the code. The function returns an owning pointer only because a QMessageBox cannot be returned by value. That forces a heap allocation, the <memory> include, and an out-parameter whose contents only make sense next to the loop in msgBox that reads them. The box is modal and lives only for the length of the call, so a stack object in msgBox is the natural owner. It is destroyed on return just as the unique_ptr's object is now.

The title-width spacer is the one part that deserves its own name. It is self-contained layout fiddling with a clear reason behind it. I will pull it into a small function that takes the box by reference plus the title, and returns early when the layout is not a QGridLayout, as the present qobject_cast check does. Construction, font, text format and the button loop move inline into msgBox. The answers hash then sits next to the code that uses it, and buttonsOf(style) is computed once and shared by the loop and whatever follows. The spacer must still be added after the buttons, as it is now. The order stays the same: build, add buttons, widen, then the on-top logic.

Some edge cases must keep their current behaviour. The spacer still spans qMax(1, grid->columnCount()) columns on a new row, so a grid that reports no columns still gets one. A style with no matching escape answer still sets no escape button. The parent is still the active window, which may be null. The seam path returns before any widget is built, so seam-driven tests never create a box.

The behaviour does not change, so existing tests should still pass unchanged. Where a test can reach a real box, it is worth checking that the default button is the first caption, that the escape button maps to escapeAnswer(style), and that a very short text with a long title gives a box at least as wide as the title-bar estimate. With the seam, a test should confirm that msgBox still forwards the text, style and shown title untouched.